When a few words are placed again, each later round that re-checks the words concerned by the changed slots still goes over every word. For sparse tables, where only a handful of slots change, that full pass costs far more than the change itself. I want those rounds to look only at words whose probes could reach the changed slots, and still build exactly the same table as the check of every word. That has to hold when words are not in placing order, and tests need a way to force either way of finding the words.

Today the test's place helper sets builder::check_every_word, calls builder::place and resets the flag. RoundsOfConcernedWordsLeaveTheTableOfFullRounds then compares a normal build against that reference, field by field, over a few sizes and seeds. Only one normal strategy exists, so only one gets compared. As I understand it, a round after some words were placed again walks every word to find the ones whose probe meets a changed slot. In a table with few changes and many slots, almost all of that walk is wasted.

My plan is to look only at words whose probe starts close enough before a changed slot to reach it. Step t of a probe moves rehash6 + t slots, and rehash6 is at most 60. A probe of a given number of steps can therefore reach at most 60·s + s(s−1)/2 slots past its first slot. The placing order already sorts words by size class and then by the 4096-slot region where their probe starts. So the words fall into a few ascending runs, and I can search each run by halving. A separate index sorted by first slot would also work, but it costs memory and a sort for something the order already gives. Where the order has more than 64 runs, as in an arbitrary input order, the round falls back to looking at every word.

The edge cases are the ones to get right. A changed slot near zero needs a window that wraps to the top end of the prime. A reach at or above the prime means every word must be looked at. Overlapping windows must be merged so no word is visited twice. In automatic mode, a set of windows covering more than a sixteenth of the slots is not worth the search, so the round goes back to the full pass. The harder correctness case is a word whose probe passes a changed slot many steps and many slots from its start. A second one is a word that ends, far from its start, where some other word it concerns used to end.

For the tests, the builder needs a global mode that tests can force to automatic, always or never, next to check_every_word. I will extend the place helper to take that mode and reset it to automatic afterwards, so one test cannot leak its setting into the next. I also need a reordered helper that rebuilds the words in a shuffled order. With "always" on shuffled words, the path without runs is exercised. I will add a sparse case of 20000 words in 400000 slots, because the existing dense cases would mostly make automatic fall back, and the nearby search would barely be tested.

The broad test then loops over the scan modes and the shuffled variant. Every normal build must still equal the reference: entries, claimer codes, shared flags, areas, merged and big. Every word's probe must still end on an entry that names its blocks.

Last, I want one hand-built test for the far-reach case. C holds slot k alone; S and R share k − 13 until S's entry grows and releases R. R then lands at k, which turns k into a bitmap. X passed k ten steps into a probe that starts 95 slots earlier, so the next round must catch X at k. W ends three steps in, at the slot X claimed, and must stay there with the lookup-end bit (0x80) still set. I will check this under automatic and never, built with two threads, against the single-threaded reference.